The stock and order grids in the main form misbehave in three ways. Pressing Down on the last row no longer starts a new row, though the grids always allowed that. Error dialogs for refused cell input come up at the wrong times instead of exactly when typed text is rejected. And closing the window while a cell editor is still open can touch tables that are already gone. Users need the old row-append behaviour back, an error shown once per rejected edit, and a clean shutdown.

Right now setupGrid hooks the model's dataChanged signal and opens Dialogs::error whenever lastError() is non-empty. That ties error reporting to any data change, not to a refused edit. A stale error can reappear after an unrelated update. A rejected setData probably emits no dataChanged, so the message may never show. It is cleaner for the model to emit a signal carrying the message at the point where it refuses an edit. The form then forwards that signal to Dialogs::error.

For Down on the last row, I install the form as an event filter on each grid view. On an unmodified Key_Down, I check whether the view is StockGrid or OrderGrid. I also check that its model has no pending row (pendingRow() < 0) and that the current row is the last one. If so, I call newRow and swallow the key. Anything else falls through to QWidget::eventFilter. A row that is added and then left untouched should get dropped by the existing pending logic. The test needs to confirm that.

The destructor is currently defaulted, so member order decides teardown. Child widgets, meaning the grids, editors and models, die in QWidget's destructor, which runs after the members are gone. An open editor committing on destruction would then reach dead tables. So I delete m_run and then every child explicitly, inside the destructor body.

Tests should pin down three things: the error text for an out-of-range integer, the row count going to 3 after Down with the current row on the new row, and the row count going back to 2 after moving away.